The fast row path only works for the first format's tables, where plain tokens are separated by runs of blanks. Version 2 is meant to read tables the way the program that wrote them meant them, and that includes comma-, semicolon- and tab-separated rows. Today every such row has to fall back to the slow per-token reader, because the bulk scanner that finds where a token ends only stops at bytes that are not plain. A comma or semicolon inside a row is a plain byte, so the scanner runs straight past it. Separated tables should be cut on the fast path too, and cut exactly as the token step would cut them.

TokenEnds builds a 32-byte mask of token ends, one bit per byte. The SSE2 path marks a byte when it falls below the first plain byte: it takes the max against firstPlain, compares the result with the byte, and inverts the movemask. maskByBytes uses !isPlain for the same mask. Both only know about non-plain bytes. For a separated table, the separator is plain, but it still has to end a token. That means the mask must also flag one chosen byte. Finding the separator in a scalar loop after the mask is built would throw away the point of the class, which is that finding a token's end costs a few instructions that do not wait on each other.

I will make the class a template on one extra end byte, with a default of 0 meaning "none". The old name stays as an alias of the default, so current callers are untouched. In the vector path, when Extra is nonzero, I clear the plain lanes that equal Extra with andnot before the movemask. maskByBytes gets the matching `|| at[i] == Extra`, and the two must agree. Extra is a compile-time constant, so the branch folds away and the blank-separated instantiation costs what it did before. Tab needs no extra byte, since it is already not plain. The cuts elsewhere probably map a tab separator to 0. The read-past rule, kReadPast = kBlock - 1, is unchanged, and a byte found past `end` still counts as `end`.

The row reader's cut policies have to pass their end byte in. putRow and takePlainRows become templates over the row source. A test should check that, for every byte value and every position in a block, the SSE2 mask and maskByBytes agree, with Extra set to ',' and to ';'. It should also check that Extra = 0 gives the old masks, and that a separator in the last byte of a block is seen.